In the notifications end-to-end test where a new program file is renamed over the running one, the canned "claim" reply that carries a single mention is written out twice as a long concatenated raw JSON string, once for the first notification and once for the second. The two copies differ only in the id. They are hard to read, run past a comfortable line width, and could drift apart. I'd like that reply built in one place so the test reads clearly and stays consistent. The test's behaviour should not change.

Today the ANewProgramFileRenamedOverTheRunningOneChangesNothing test passes a JSON body to `fake_.reply_to_action_in_turn("claim", ...)` twice. Each body is spliced together from three raw string literals around `kFirst` or `kSecond`. Both bodies say `enabled` true, `ownerKnown` true, and hold one notification of kind `mentioned` at path `/activity`. The only difference between them is the id. The file already has small helpers at the top, `two_notifications()` and `fresh_settings(bool)`, that build canned service replies. A helper taking the id fits that existing pattern.

I'll add `one_mention(const std::string& id)` next to `two_notifications()`. It returns exactly the same text the inline literals produce today, including the absence of a `workItemTitle` field, which `two_notifications()` does include as null. Keeping that difference matters so the fake service's reply stays byte-for-byte the same. Both call sites then become `Reply::exactly(200, one_mention(kFirst))` and `one_mention(kSecond)`. I considered making the helper a generalised list builder shared with `two_notifications()`, but that reshapes an existing reply for no gain, so I'll keep it to a single mention.

Nothing else in this test needs to move. The assertions on permission, on turning notifications back on, and on waiting for two reports stay as they are. Other tests in the suite may carry similar inline bodies and could probably use the helper later, but that needs a look. The check is simply that the test still passes unchanged: the second claimed notification is still shown after the program file is replaced.